Several source files no longer match the project's formatting style. Some long lines run past the column limit, some short ones are wrapped needlessly, and some includes are out of order. Bring them back in line without changing behaviour, so that a formatter check passes and diffs stay clean.

In writeLog, the line that builds each truncated-cell message chains three .arg calls onto one QStringLiteral. The Korean text plus the arguments push that line well past the column limit the rest of the codebase keeps to. The fix is purely a layout one. I break the chain so each .arg(c.sheetCol), .arg(c.sheetRow) and .arg(c.length) sits on its own continuation line, indented under the literal, which is the way the formatter lays out long call chains. I keep the separate .arg calls rather than folding them into one multi-argument .arg. These values are ints, and restructuring them would go beyond formatting.

The same formatter pass touches other files too. It wraps long lines, joins a constructor initializer that now fits on one line, aligns the list entries in kindNames, and sorts the includes so QBuffer comes before QCryptographicHash. None of this should change any output. The existing tests, including the check on the cut-cell values, should pass unchanged, and a formatter dry run should report nothing.